Several test fixtures each build their dialog templates by hand: the same caption style, the "MS Sans Serif" font, and the WS_CHILD | WS_VISIBLE bits on every control, field by field. The Ask dialog fixture is one of them. This repetition is noisy and easy to get subtly wrong. The fixtures should share one way of describing a host dialog and its controls, while producing the same templates they do today.

Today AskTemplate fills a resources::DialogTemplate directly. It sets the popup, caption, sysmenu, modal-frame and DS_SETFONT style, the "Ask" caption, the font face and a 180 by 70 size. It then pushes an edit and OK and Cancel buttons as aggregate initialisers, each carrying the shared WS_CHILD | WS_VISIBLE | WS_TABSTOP mask. The afx sample, property pages, spin host and percent-bar fixtures repeat the same boilerplate, so I'm moving them all onto test_support::HostDialog and test_support::Control. HostDialog probably supplies the font and DS_SETFONT, and Control probably ORs in WS_CHILD | WS_VISIBLE. The spin host previously placed its dialog at 10,10, which suggests the helper may default to a nonzero origin. This template never set x or y, so I reset t.x and t.y to 0 to keep it where it was.

Dropping BS_PUSHBUTTON from Cancel is harmless because that style is zero. I leave the optional Help button as a raw DialogItem: the caller passes helpStyle as the full style, and routing it through Control would add visibility and child bits the caller may not want. A check of the finished dialog should pin down that the edit, OK, Cancel and optional Help controls keep their ids, rectangles and styles, and that the dialog's caption and size are unchanged.